The HTTP server never gives up on a client. A connection that opens and sends nothing stays open. So does one that sends half a request head and stops, one that dribbles posted data, or one that stops reading while an answer is being sent. Each holds its socket and buffers for as long as the peer likes, so a handful of stalled or careless clients can use up the server. What is wanted is configurable time limits on the server for each of these waits. An overdue connection should end without an answer, and an idle server should cost nothing.

Today a connection's only notion of time is the message loop delivering bytes. RequestDataAvailable drives the request through rsRequestLine, the header lines and rsRequestBody, and DispatchRequest, ReplyNotFound and ReplyWithStream produce the answer. AnswerDone then puts it back to rsRequestLine, or closes it when Connection is not Keep-Alive. Nothing ever looks at a clock. A peer that does nothing causes no event, so nothing ends the connection. The fix has to come from outside the byte flow: something must periodically ask each connection how long it has been waiting.

I'll give each connection a small state saying what it waits for: a request, the rest of a head, accepted posted data, or an answer. Each state has a start time, and one method, EndIfOverdue(now), compares elapsed time against limits copied from the server at connection setup. The server owns a single timer that sweeps all its connections once a second while it has any. It arms the timer on accept and cancels it when the last client leaves and in the destructor. The alternative the socket layer suggests, a timer per connection rearmed on every read, costs a timer operation per packet and per connection. The sweep keeps the per-connection cost to a few comparisons and makes no system call until one actually ends.

The transitions follow the existing hooks. The constructor and AnswerDone start a request wait. The first line in rsRequestLine turns it into a head wait. Accepting posted data in AnswerPost starts a body wait, and each OnPostedData arrival refreshes a separate last-arrival time. A body is therefore overdue either when it has taken too long in total or when it has paused too long. DispatchRequest, ReplyNotFound and ReplyWithStream switch to the answer wait. That wait has no application deadline; only a stalled send can end it.

The head timing needs care. A client that trickles bytes without ever completing a line, or whose overlong line the socket drops, never produces a received line. The head clock must therefore start when the first unread byte arrived, not when a line completes. For that the socket should expose how many bytes it holds unread and when the oldest arrived. The sweep then promotes a request wait to a head wait itself, and RequestDataAvailable keeps the earlier start if the sweep already did. Send stalls likewise need the socket to report whether bytes wait for kernel room and when the kernel last took any. An overdue sender is aborted rather than closed, because a graceful close would wait on a peer that does not read. Every other overdue case simply closes, discarding whatever arrived. Only connected sockets are considered, so a connection already ending is left alone.

Elsewhere, the server needs its timeout set with defaults and must copy it into each connection. The socket also needs the two pairs of accessors, and the clock reads belong only to reads into an empty buffer and to writes that leave bytes waiting, so the fast path stays cheap.

Tests should pin the server defaults (Idle, Head and Body at 60 seconds, BodyPause at 30, Send at 60). On the socket side they should check that the send-progress time starts when bytes begin to wait, stays put while the reader sleeps, advances once it reads, and that the waiting flag clears when everything is taken. Beyond that, it is worth checking that an idle server holds no timer and that each waiting state ends its connection at its own limit.